The fuzz harness doesn't match the project's automatic formatting. Function bodies open their brace on a line of their own, and single-statement ifs such as the abort in pruefe or the early return on an exponent are split over two lines. Running the formatter over this file should leave it unchanged, so that style diffs stop mixing with real edits. The harness must behave exactly as it does now.

Right now every definition in this file puts its opening brace on the next line: naechsteZeile, pruefe, rechne and LLVMFuzzerTestOneInput. Two ifs that guard a single statement are broken over two lines. One is the abort in pruefe. The other is the early return in rechne when alsText produces an 'E'. The formatter's configuration for this code wants attached braces and lets short ifs stay on one line. So the file drifts from it, and any later edit here would drag whitespace noise along.

I'd rather let the formatter's rules decide than restyle by hand. The fix is purely layout: attach the braces and join the short ifs. No statement, condition or comment changes meaning. The round-trip check with its 1e-14 tolerance stays word for word, as does the line splitting on '\n'. Elsewhere, the test tables of ZahlLesen and Runden are being fenced with clang-format off so that each case keeps its own line. Nothing in this harness has hand-aligned layout worth protecting like that, so I need no such guard here. The LLVMFuzzerTestOneInput signature should still fit on one line with its brace attached. I should confirm that against the column limit rather than assume it.

Since behaviour is untouched, there's no new test to write. What should hold is that the fuzz target still builds and runs on its existing inputs. A second formatter run over the file should then produce no changes, which pins down that the layout now matches the configuration.